Several source files have lines that run past the project's column limit, and a few include blocks are out of alphabetical order, with `core/archiveindex.h` placed after the `storage/` headers. The formatter's output should match what is committed, so that formatting checks pass and real edits don't get buried in whitespace noise. Nothing should behave differently.

In this file, `modelFields` builds its field list in one long line. `reportFields` passes its twelve names, from `NumRap` through `DataPrel`, to `named` with the list indented under the opening parenthesis, so the first line runs long. The other files have the same kind of problem: long function signatures, long `if` conditions, a long `std::function` type, and, in two files, an include sorted among the `storage/` headers when it belongs with the `core/` headers. The code is correct. It just doesn't match the wrapping the formatter produces under the project's column limit.

I'm re-wrapping only the lines the formatter flags and leaving everything else alone. In `reportFields` I break right after `named(TSchedaRapporto::layoutDef(),` and let the string list wrap on its own, because keeping the old hanging indent still leaves a long first line. The contents and order of the field names must not change, since the report search depends on them. The loop over `Parametro`, `UM`, `Risultato` and `Limite` stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.